The local config apply and the recorder-confirmed apply each keep a private copy of the same "apply staged values, commit, begin a new transaction" helper. If one copy changes and the other does not, the two paths drift apart. Both paths should commit through one shared definition.

Today CConfigApply::RunLocal calls a file-local template Commit on the users and settings databases. That template calls AppayAll, CommitTran and BeginTran. The CApplySet source file has a word-for-word copy of the same template and comment in its own anonymous namespace. I plan to move it into the CApplySet class as a public static template, with a comment noting that the local apply commits the same way. Then RunLocal calls CApplySet::Commit and both anonymous-namespace copies go away. The odd name AppayAll stays as it is, since it is the database API.

One alternative is a free function in a shared header. Putting it on CApplySet keeps it next to CommitDatabases, which the comment says leaves each database committed with a new transaction begun. That probably makes it the natural place. RunLocal keeps its order: users first, then settings.

CApplySet's own callers of the removed local Commit still need a look, to confirm they now resolve to the member. A test should check that after RunLocal each changed database is committed and has a new transaction open.